Several places in the DXF code need to know where one part of a record ends: the entity's own pairs, a single VERTEX of an old-style polyline, or one object inside a block. Each computes it separately, as a file-local helper, an inline lambda, a two-line search with a fallback, or a loop in the writer. They agree today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want a single shared answer to "where does this part end" that every caller uses, with unchanged behaviour everywhere.

In this file, `CommonDataPlace` finds the end of the part starting at `from` with an inline lambda. It searches for the next `kType` pair after `from` and falls back to `record.Size()`. A separate file-local `PartEnd(record, start)` does the same search, and `SetRecordLayer`, `SetRecordColor`, `TranslateRecord` and `SetRecordPoint` call it, mostly with a start of 0 to get the main part's end. Elsewhere the same idea is written as `IndexOf(0, 0, 1)` followed by a size fallback, in the entity's `ReplaceRecord`, in `ShapeOf`, and in `OldStylePolyline` for both the main part and each VERTEX. The writer has its own `ObjectEnd`, which walks forward from `from + 1` until it reaches a code-0 pair or the end. That is the same result by a different route.

The problem is only duplication, but it touches something subtle. For a POLYLINE the main part ends at the first VERTEX, and the translation code depends on that. It treats `[0, mainEnd)` as the polyline's own pairs and `[mainEnd, Size())` as the vertices. Having four spellings of that boundary invites one of them to drift.

I will put the operation on `DxfRecord` itself as `PartEnd(int start = 0) const`, built on its own `IndexOf(0, 0, start + 1)` and returning `Size()` when nothing follows. It belongs on the record because it is a question about the record's pair layout, in the same family as `IndexOf` and `ValueOf`. Keeping a free helper in some shared header would leave it outside the class that owns the layout. The default start of 0 fits the most common call, the main part. I will document the POLYLINE/VERTEX behaviour in the declaration so no caller is surprised by it. The file-local `PartEnd` and the writer's `ObjectEnd` then go away, and every caller, the lambda in `CommonDataPlace` included, uses the member.

Some edge cases need a check. When the start index is the last part, or the record has a single part, the result must be `Size()`. `ObjectEnd`'s loop gives the same answer as the search in every case, including a `from` at the last index, because both start looking at `from + 1`. The records handled here begin with their "0 TYPE" pair, so start 0 means the main part. In this file, `kType` is probably the code 0 that the member searches for, and I should confirm that before swapping the calls. In `TranslateRecord` the Text branch calls the end function again rather than reusing `mainEnd`. I will keep the call, since the value is identical. The writer's `SetOrInsert` calls recompute the end after each insertion, and they must keep doing so, because inserting a 70 pair shifts where the 62 pair's part ends.

Beyond this file, the header needs the declaration and `DxfRecord`'s source needs the definition. The three other call sites switch over, and the writer loses `ObjectEnd` and uses the member in `WriteEntry`, `WriteLayers` and the block loop of `WriteBlock`.

A test should pin down the member directly. On a one-part record it returns `Size()`. On a POLYLINE with vertices and a SEQEND, `PartEnd()` returns the index of the first VERTEX. Starting at a vertex, it returns the next vertex's index, and starting at the last part it returns `Size()`. Around that, existing behaviour should hold: translating a 2D and a 3D polyline moves only the right points, `SetRecordLayer` changes the layer in every part, and a written block splits into the same objects as before.